The upcoming plan dialog lets the user type target frequencies. It should accept them exactly as `vantrel-cli plan` does: plain hertz, or a number with a `k`/`K` or `M` suffix, such as `25M` or `32.768k`. The CLI and the GUI must never disagree on what a target means or which entries are refused. That rule now lives only inside the CLI's argument parsing, where the GUI cannot use it. It also has no direct tests of its own. The rule should be shared by both front ends and covered by tests.

Today `parseScaledFrequency` in the CLI arguments code does all the work. It trims the text and checks for a trailing `k`, `K` or `M`, chopping that one character and setting the scale. It hands the rest to `parseFrequency` and refuses the result if the chopped text still has whitespace at its edge, which rejects "25 M". It then refuses a product that is not finite. Finally, it snaps the result to a whole hertz when it lies within 1e-6 of one, so "14.31818M" becomes 14318180 rather than the nearest double.

The plan dialog needs that same behaviour. Copying it into the app would let the two drift, so I am moving the rule into the frequency library as a free function that returns an optional double. `parseScaledFrequency` will just forward to it, and its cmath include goes. The dialog will call the same function for its targets. I leave the name `parseScaledFrequency` in place so that its existing CLI callers need no change.

Since the function now belongs to the frequency code, its tests sit next to `readTarget`'s in the solver tests. Each row pairs a text with an expected value, and 0 marks a refusal. The table has to pin down the following:

- Plain hertz, `M`, fractional `M` and `k` are read.
- Outer padding is allowed, but a space before the suffix is refused.
- An exponent combined with a suffix works.
- Lower-case `m` is refused and is not read as mega, while upper-case `K` is accepted.
- "33.333333M" snaps to a whole hertz, but "1.0000005k" keeps its half-millihertz.

Refusals also need covering: "MHz", a bare suffix, empty text, zero, a negative value, "nanM", two suffixes, and "1e305M". That last one only overflows once the suffix is applied, so it checks the finiteness guard rather than `parseFrequency`.